The file helpers and protocol classes still report read and write failures through a modal dialog interface that also opens file pickers and asks yes/no questions. As a result, the protocol layer depends on UI dialogs and cannot be driven or tested without them. Errors should be reported as plain notices of a given kind, which the UI can then present however it likes.

Right now ReportReadError and ReportWriteError take an OperatorDialogs pointer and call Error on it. That pointer might be null, in which case nothing is reported. The message is built from kCannotRead or kCannotSave, with the native path and the reason filled in. The trouble is that OperatorDialogs bundles messages together with OpenFile, SaveFile and AskYesNo. Because of that, every caller in protocol code drags UI interaction in with it. The other classes are dropping those uses: the button-click loaders go away, and the Latin question turns into an approval list. Once that happens, the only thing these helpers still need is a one-way channel for telling the operator something.

So I'm switching the parameter to a Notices pointer and calling Tell with NoticeKind::Error. I'm not keeping a thin adapter around OperatorDialogs, because that would keep the dependency alive. The null check stays, so a caller without notices still gets silence rather than a crash. The include also changes. Callers such as ScriptTransfer now pass m_notices. The header declaring these helpers still needs its signatures updated. A test should pass a recording Notices and check that a failed read or write produces exactly one Error notice containing the native path and the reason. It should also check that a null pointer is tolerated.